Reminders do not fire today. The main window's timer runs, but when a task's alarm time comes nothing happens, and contact reminders that fall due never pop up either. Both checks are still placeholders. Users who set a reminder on a task or a contact expect a pop-up and a sound when it comes due. They also expect not to get the same pop-up twice while one is already open. Until then the reminder feature is effectively dead.

Right now frmMain::TimerTask_Timer takes its re-entry guard and runs an empty Guarded block. frmMain::ContactAlarm returns early when there is no connection string and otherwise does nothing. The bodies only carry comments saying the checks come with the tasks and reminders. The pieces they need are now available: a cTask with Alarm(), ContactReminder with its due query, the frmContactAlarm pop-up, and PlayReminderSound, which beeps when no sound device is present and plays alert.wav when it exists.

For tasks I keep it minimal: I construct a cTask and call Alarm() inside the existing guard. The task class owns its own due logic and pop-ups. For contacts, I open an ArchiveConnection and ask ContactReminder::Due for the reminders due at Clock::Now(). If that throws, I report it under "Alarm" and stop. For each due reminder I skip it if IsReminderShown finds a frmContactAlarm already showing that ContactAlarmID. That covers reminders that stay due across ticks. Otherwise I open the pop-up with the alarm and contact IDs and store it in fContactAlarmForm, so the field keeps the last one created, as the old comment intended. A failure to open one pop-up should not stop the loop, and the sound still plays in that case. So I swallow that exception, call PlayReminderSound anyway, and carry on.

The new includes for these headers have to be added. A test should pin down three things. A due contact reminder opens exactly one pop-up and plays the sound. A second tick with that pop-up still open adds nothing. A failed Due query reports the error and opens no pop-up.